The fold check currently hands back two numbers for the least sound radius: the raw value and a rounded, signed one for suggestions. The rounding also happens separately where a tube size is typed, so there are two places that decide what a refusal suggests. They can drift apart, and the check ends up holding display concerns. The check should report only the unrounded, unsigned least radius. The suggestion seen by users must stay the same: a few digits, signed like the bend, zero for a ring, and it must fit when typed back.

Today check_fold works out the least radius as the largest of three bounds: width over 2π, depth times (1 + 1e-3), and, for whole facets, widest over π with the same margin. It stores that in least_radius. It then rounds it with rounded_up_float and stores the result in fitting_radius, negated unless the bend is outside. Separately, typed_size in the run code builds its own suggestion through typed_value, with a digit count and a fits predicate, for both radius and diameter. So the rounding and signing live in two places. The struct's comment already describes least_radius and fitting_radius as two views of one quantity.

I'll drop fitting_radius and have check_fold assign the max straight to least_radius, leaving rounding to whoever presents it. In typed_size I'll fold radius and diameter into one case. Halving is exact, so a diameter is handled as a radius scaled by per_radius. When at_least is set, the suggestion becomes rounded_up_float(per_radius * radius), matching what the check used to suggest. Probably the 1e-3 margin already in the bounds is what lets a plain round-up fit without testing candidates. The other path still goes through typed_value, with fits receiving typed / per_radius. I still need to check any other readers of fitting_radius.

In the tests I'll rebuild the old suggestion with a small helper. It returns 0 when least_radius is 0 (a ring). Otherwise it takes rounded_up_float of least_radius, negated when the test radius is negative. The existing expectations then hold unchanged. Three things should stay pinned down: the expected fitting values per case, the ring giving zero, and a suggestion typed back as a radius producing FoldKind::none, both for the off-surface sweep and for whole-facet bends.